When "Save as" fails because the chosen path cannot be written, the configurator still treats the new name as the current file. A following Save then targets that unwritable path rather than the file the user opened, so the edits never reach the opened file. The log shows only "Сохранения файла параметров - …", which reads like a success. After a failed Save as, the caption and Save should keep pointing at the file that was open, or at none. The log should also say plainly that the save failed and why.

Right now SaveAs sets SaveDialog.FileName to the chosen name and then calls SaveParamFile. Only after that does it set the caption and OpenDialog. When SaveToFile throws, the exception skips the caption update, so the caption still names the opened file. SaveDialog.FileName, however, has already been overwritten with the blocked path, and Save probably writes to whatever SaveDialog.FileName holds. So the next Save fails again, and the opened file is never written. SaveParamFile also logs its normal-level "Сохранения…" line before it attempts the write, so a failure leaves only a success-looking line in the log.

On failure I need the name the caption currently shows, and the caption is only a formatted string today. Rebuilding the name by stripping baseCaption_ out of that string would be brittle. Instead I will replace SetCaption with ShowFileInCaption(fileName). It stores the file name in captionFile_ and builds caption_ from baseCaption_, adding " - name" only when a name is given. New, OpenParamFile, the "continue" branch after a failed open, and SetBaseCaption all move to it. SaveAs then catches the failure, restores SaveDialog.FileName from captionFile_, and rethrows. The error still has to reach the caller, so I must not swallow it. When no file is open, captionFile_ is empty, so the save dialog returns to "". SaveParamFile gets its own catch block. It posts a highlighted line "Ошибка сохранения файла параметров - <name>: <reason>" using platform::ExceptionMessage and rethrows, which also covers a failing plain Save.

The test needs a path that cannot be created even when run as root. A child of a regular file works: opened.hex/new.hex. The test should check several things. SaveAs throws. The caption and both dialog file names stay on the opened file. The file's bytes are unchanged. Both log lines appear, and the failure line carries a non-empty reason. A later Save logs exactly one line and changes the opened file. After New, a failed SaveAs leaves the caption at "Mirvak" and SaveDialog.FileName empty.